Clicking the canvas outside the puzzle squares should do nothing except leave check mode. That means no selection, no edit, no new save point, in both mouse and keyboard setups. With no puzzle laid out, a click shouldn't resize the entry box to a nonsense width either.

Right now `ClickCanvas` reads `CellSize` and calls `SetCtlWidth(box, s - 6)` before it checks `s <= 0`. When nothing is laid out, the "SKedKey" field gets sized to a negative width before the early return. I'll move the width call below that guard and note that the guard means no puzzle is laid out. `wasCheck` is captured and `CheckMode` cleared before the guard, so every click still ends check mode as it does now.

The subtler case is points just off the grid. Per the existing comment, integer division truncates toward zero, so a point slightly above the top edge maps into the black border row rather than a negative row. I still need to confirm that the rest of `ClickCanvas` treats border and out-of-range cells as "no square": no selection, no write to `Large`, no change to `SaveIdx`.

The test should try points to the right, below, just above the top edge, and just left of the grid, under both keyboard settings. For each, it checks that `CheckMode` goes false, `SelectedRow` stays -1, `SaveIdx` is unchanged, and a preset cell value survives.